The web link control can write its settings back into a stored layout, but nothing in the program needs that. Layouts are only ever read. The write side adds code, tests and upkeep to the link control, the property bag and the font helpers. It should go, and reading a stored layout must keep working exactly as it does now.

Today WebEtiketi::WriteProperties writes Caption, FontUnderline, ForeColor, Font, AktifRenk, PasifRenk, RenkDeğiştir and Url through ÖzellikÇantası::WriteProperty. Each overload except the font one deletes the entry when the value equals its default and stores text otherwise. The font is always stored. Behind this sit RenkMetni, BoolMetni, Sil, Adlar, JsonNesnesi and YazıTipiMetni. As far as I know, only the test uses any of them, so I'm removing the write path rather than keeping it as an unused feature. The read side stays as it is: ReadProperties, the typed ReadProperty overloads, MetindenRenk, MetindenBool, MetindenYazıTipi and JsonNesnesinden.

The header comments need to drop the rule about omitting defaults and keep the rule about reading: an absent name gives the default, and a bad text raises error 13. The test currently builds its bag with WriteProperty and checks Adlar. It should build the bag with JsonNesnesinden instead. It should pin down that the caption is read, that values left out fall back to their defaults (AktifRenk back to blue, RenkDeğiştir false, Url back to ÜreticiAdresi) even after they were set, and that a colour component of 256 gives error 13. I still need to check the rest of the project for any other callers of the removed functions.